A tracker already works to a memory aim: it builds the deformed image's input table in blocks of rows and keeps its holdings near 1 GiB by default. The C interface gives callers no way to set that aim. A program embedding the library can't ask for a smaller aim, or for the whole table with no aim, either when estimating a run or when creating a tracker. Callers also have no way to read a size such as "512M" or "1.5G" the way the command-line tool's --memory option does.

Expose the aim through the interface, and keep existing callers working unchanged.

Today the interface's memory estimate, vantrel_host_run_memory, and the masked tracker constructor both turn the caller's vantrel_host_settings into a vantrel_host::TrackSettings with to_track_settings. Neither gives a memory value. Whatever memory field TrackSettings holds keeps the aim it gets from conversion, which is probably the 1 GiB default, possibly lowered by VANTREL_MEMORY_BUDGET or MemAvailable. The tool can choose an aim, but a library caller is stuck with the default.

I don't want to change the existing signatures, because that breaks every caller. So I'll add "aimed" forms next to the existing functions: vantrel_host_run_memory_aimed and vantrel_host_tracker_create_aimed. Each takes an int64_t memory before its output pointer. The old functions become thin forwards that pass VANTREL_HOST_MEMORY_DEFAULT, so their behaviour is defined as the aimed form with the default and can't drift. The alternative is a memory field inside vantrel_host_settings, but that would change the struct's layout for existing binaries, so a separate argument is cleaner.

The encoding is -1 for the default, 0 for the whole table, and any positive byte count as an explicit aim. A small helper, aimed, takes the converted settings and a memory value. It rejects anything below VANTREL_HOST_MEMORY_DEFAULT with an ArgumentError whose message spells out the three legal forms: "memory: -2 is not a size in bytes, 0 (the whole table) or -1 (the default)". It leaves s.memory alone for -1 and otherwise overwrites it. The helper is applied before validate_settings and the image-size checks, so a bad aim fails as an invalid argument and nothing is written. Tiny aims such as 1 byte are legal. Elsewhere in the estimate, table_bytes_kept floors the kept size at three rows of input reach and caps it at the whole table, so a small aim still gives a workable block size.

I also want vantrel_host_parse_size, so that embedders read sizes exactly as --memory does. It wraps vantrel_host::parse_size, which returns an optional, and turns an empty result into "'<text>' is not a size such as 512M or 2G". It needs std::optional, so the include goes in. The header comment on memory should be rewritten to describe the aim rather than the old per-mode byte figures, and the two constants defined there.

Tests should pin several things down. An aim of -2 fails with the exact message. parse_size rejects "2x", and it reads "1.5G" as 3<<29. In the estimate, the default aim equals the unaimed call's bytes. The whole table adds rows*cols*128 and drops the block and checkpoint terms. A huge aim of 1<<40 gives the same bytes as the default, because the budget still caps it. The fuzz harness should move to the aimed constructor with a mix of default, whole-table, 1, 4096 and random aims, so the blocked paths get exercised.